Today `kemto-bank db` only prints the bare usage text when its words are wrong. That happens with a missing sub-command, an unknown one, a missing folder, an extra word, or an option given twice. The user is not told which word was the problem. The db command should say what was wrong on standard error, prefixed with "kemto-bank db:", then show the usage and exit with 2, as the pix and boleto commands are being made to do.

Right now CmdDb first checks the argument count, between 2 and 3. The third word must be "--demo". An action other than init or reset falls through to an else branch that returns the bare Usage(). Every mistake ends in the same silent usage dump. I want a second Usage overload that takes a reason, prints it after "kemto-bank db: " and then the usage, so the exit code stays 2. I'll then order the checks so each failure gets its own reason. Empty args means "init or reset is required". A repeated option goes through the shared RepeatedOption. Next comes the unknown sub-command, then a missing DIR. Last is any word past DIR and the optional --demo, which goes to UntakenWord with no valued options. UntakenWord then says "unknown option" for a "--" word and "unexpected word" otherwise.

Because the action is now checked before CmdDb reaches the init/reset branches, the trailing else becomes dead and goes. Demo is computed as args[2] == "--demo", so a non-demo third word is caught by the size check and named. "--demo --demo" is caught earlier as a repeat. Tests should pin each message and exit code 2. They should also check that "db init DIR --demo" still works and that "db init DIR extra" names 'extra'.